When the recording device hangs (a driver whose read never returns), Flush waits out the device's reset and then waits just as long again when it closes the device. Stopping a recording on a hung device should cost one such wait, not two.

Today Flush calls ReleaseDevice(true), which tries FDevice->Reset() and turns an EWaveDeviceError into a "Cannot reset" failure string. Flush then calls CloseDevice(), which on the last open calls FDevice->Close() whatever happened before. A device whose thread does not answer makes Reset wait and raise, and then Close probably waits the same bound again. Only a string comes back, so the caller cannot tell a failed reset from any other failure. I could parse the message, but that is brittle. Instead, ReleaseDevice reports a failed reset through an optional bool out-parameter. CloseDevice takes an Orderly flag, defaulting to true so the other callers stay as they are. When the reset has failed, CloseDevice skips Close and relies on releasing the device to close it.

The reset failure still comes first in the reported message. The destructor's ReleaseDevice(false) keeps its current call. A test should put HangAfter on the simulated backend and check two things after Flush. First, UnansweredCalls counts only the reset. Second, the run fails with the reset message and no open devices remain.